If the helper opens the session bus but cannot attach it to the event loop, that failure goes unnoticed. The helper then carries on as though bus services were working. Attach failures should take the same path as a missing session bus: report the cause, then run the coordinator on its own.

Right now main() calls openSessionBus and only checks its result. sd_bus_attach_event is called afterwards and its return value is discarded. If attaching fails, the code still goes on to build SessionEnd and SingleInstance and the rest on top of a bus that is never dispatched by the SdEventLoop. Replies and signals would never be read, so single-instance handling and session-end exit probably stop working without any sign. I'll merge both steps into a single int r, where the attach only runs if the open succeeded. Any negative value then goes into the existing fallback branch, which prints strerror(-r) and runs HelperCoordinator::shared().start().

The alternative is a second error branch with its own message. I'd rather not: its recovery would be the same as the first one. The message still says "no session bus". That isn't exact for an attach failure, but the errno text tells the two cases apart. The bus object is still held by FlushedBus on the fallback path, so it gets cleaned up. A test would force sd_bus_attach_event to fail and check that the fallback path runs.